The transparent image buttons are reachable only with the mouse. A learner using the keyboard cannot Tab to one, cannot see where focus is, and cannot press it with Space or Enter. Buttons are also tied to bare numeric positions in the strip list, so a list that orders or omits strips differently shows the wrong picture. In addition, a highlighted button whose window closed while the mouse was over it still shows the hover highlight when the window opens again. Buttons should be keyboard-usable with a visible focus mark, should pick their strip by name, and should reopen without the stale highlight.

Today TTransparentButton takes an int index into whatever TMyImageList it draws from, and windows build it as B_OK(this, 2) or B_Zamknij(this, 3). use_list() stores the list, calls fit() and repaints. paintEvent draws frame 0, 1 or 2 depending on stan_. The widget never accepts focus and does nothing on keys. Each window handled Enter, Esc and F1 itself in FormKeyDown; TForm10 did that through klawisz_okna_uzytkownika. The gate in the other file now handles those keys generally, so the button only has to take focus and press itself.

For keyboard use I give the button Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus away from an edit field. keyPressEvent treats Space, Return and Enter as Click() and passes every other key to QWidget. I only want the focus mark to appear when focus actually arrived by Tab or Backtab. A window's first focus, or focus set by code, should not put a dotted ring on the OK button. So focusInEvent records the reason in focus_mark_, and focusOutEvent clears it. paintEvent draws the ring only when both focus_mark_ and hasFocus() are true. The ring goes after the strip, so I close the ui::Canvas scope before painting on the same QPainter. I clip to rect() and inset by 2 so the dotted line stays inside the button.

For names, the header already has a Pasek enum, and Form10 will construct with Pasek::ok2. I add a constructor that delegates with index -1, stores the optional pasek_, and calls use_list again. use_list resolves the name with list_->IndexOf(*pasek_) each time a list is bound. That matters because the shared list is often bound after the button exists, and a button made early must find its strip then. A name the list lacks resolves to -1. The header documents that case as giving the out-of-range size and no picture, so fit() and Draw need to cope with -1; I should check that they do. SetBitmapNormal clears pasek_, so an explicit index is not overwritten on the next bind. SetPasek rebinds by name.

The stale highlight comes from a window closing under the cursor: Qt sends no leave event, so stan_ stays at its hover value. I reset stan_ to 0 in hideEvent, but only for tbs_Highlighted buttons. Otherwise a latched non-highlighted state set via SetStan would be lost. No repaint is needed because the widget is hidden anyway.

Tests should cover the following. A named button finds the right index both when the list is bound before construction and when it is bound after. A missing name gives -1. SetBitmapNormal drops the name. Space and Enter fire the click. A tab-focused button paints the mark, while programmatic focus does not. Hiding a hovered highlighted button leaves stan_ at 0. The strip-list test helpers change alongside (write_strips now takes paski_trenera), so those fixtures need updating too.